Rows created by copying or merging a subtree should get their dates the way a row added by hand does: the current time as both creation and modification date, never dates taken from the source row. A source row with no creation date or an old modification date must not pass those on. All rows of one copy should also share a single time, so an operation reads as one event. Asking for the local time once per row is also slow.

Today the level tables stamp dates through their onNewRecord and beforePost events, which the module points at the current time. In copyNode a new row is appended and then filled from the source's RowSnapshot, with only ID, PID and the name field left out. So the source's date columns can probably reach the copy: a missing or stale creation date on the source ends up on the copy. Each event also asks for the local time separately, which reads the time-zone file on every call, so one copy can carry several slightly different times. Rather than leave the events in place and patch single columns afterwards, I'll hold the events back for the whole operation and take the time once. I'll write creation date right after append and modification date just before post, both from that one time. A table whose event was never set is left alone. The events must come back afterwards even on an early return, so holding them is scoped to an object whose destructor restores them.

One edge case: when an existing row is overwritten (the edit path), only the modification date should change. Every path into copyNode needs the held state, the merge included, and that still needs a look. The test clears a measurement's creation date and backdates its modification with the stamp detached. It then copies and merges, and checks that both new rows carry dates no earlier than one second before the operation began.